The section config window reaches into the app's global main frame to push slider values. It cannot be built or tested without the whole frame. It also has no way to learn that a value was refused, so its labels can show a value that is not actually in force. It should talk to a host it is given, and after any refusal it should show the values the host really holds.

Today SectionConfigDialog's slider handlers call g_mainFrame directly, and only when it exists. The point size handler calls SetSectionPointSize. The buffer and section width sliders route through StepBufferWidth and StepSectionWidth with a force flag: false while dragging, true on wxEVT_SCROLL_CHANGED via the separate ScrollEnd handlers. Nothing comes back from the frame, so a rejected value leaves the label showing a number that is not in effect. The sliders are also created with 0 as both value and minimum rather than SLIDER_MIN. I'll give the constructor a SectionToolHost pointer that must outlive the window, matching what the tool strip dialog gets. Each slider handler then sets its label and asks the host, whose setters answer whether they took the value.

When there is no host, or the host refuses, the handler calls ShowValuesInForce, which reads SectionThickness, SectionWidth and GetPointSize back through SetValues only if there is a host. That path deliberately does not send anything back to the host. With refusal reported this way, the force flag and the separate scroll-end handlers are no longer needed. Both slider and scroll-changed events now bind to one handler per slider. The frame's construction of the dialog must pass itself as host. A test should use a fake host that refuses a value and check that the labels and sliders snap back to the host's values. It should also check that a null host just shows defaults without crashing.